The TIFF reader has two problems. First, pages with associated (premultiplied) alpha come out with wrong colours at 16 bits. Faint, nearly transparent pixels can be off by as much as 20 levels compared with ImageMagick's own unflattened decoding. The colour should match that reference to within one level at both 8 and 16 bits.

Second, a hostile page can declare YCbCr with subsampling while keeping the default of one sample per pixel. The reader must not treat such a page as subsampled YCbCr. It should fail cleanly.

Right now, when a page has associated alpha and the 8-bit alpha lies strictly between 0 and 255, the default branch of the output loop calls PixelRGB(pixel) to get an 8-bit colour. It then divides each channel by the 8-bit alpha `a`. At 16 bits this is lossy. Both the colour and the alpha have already been cut to 8 bits before the division, so a faint pixel, whose premultiplied samples are tiny, loses nearly all of its colour. The division then blows that rounding error up.

The fix is to divide at the samples' own precision whenever the layout is simple. For RGB (Photometric 2) with more than three samples, and for gray (Photometric 1), I can divide the raw `pixel` samples by the raw alpha sample at `pixel[colorChannels_]`, then clamp the result to 255. The samples seem to be stored in the order red, green, blue, judging by how an RGB pixel is indexed. For any other photometric the colour goes through a conversion first, so dividing raw samples would be wrong. Those cases keep the old 8-bit division, which I'll move into a helper called Unpremultiplied. The guard stays the same, with alpha8 greater than 0 and less than 255, so the raw alpha can't be zero on that path.

For the subsampled YCbCr case, `subsampled_` is set from Photometric 6, a compression other than 7, 8 bits per sample and a YCbCrH or YCbCrV above 1. SamplesPerPixel is never checked. The data units expect three samples per pixel, so a page that claims one sample would lead the expander to work on a layout that doesn't match the page. I'll add SamplesPerPixel >= 3 to that condition. I'd rather block this where the flag is computed than add a bounds check deep inside the expander.

For tests, I'll use ImageMagick to write 8- and 16-bit plasma images whose alpha ramps across x, saved as associated alpha. I'll compare our output with ImageMagick's RGBA at depth 8 and allow a difference of at most 1. Column 0 is skipped because it is fully transparent. I'll also add a case to the hostile-files table: a 5×5 page with Photometric 6, subsampling 2×2 and the default sample count. Decoding it should fail cleanly.